When an ingredient line is too long, the two-line preview label beside the list cuts it off with "…", and the rest of the text cannot be read without opening the line. A long line should show its full text as a tooltip on its box, and only when the preview actually cut it. Separately, deleting the ingredient while a new line is being composed still leaves the editor acting as if that line exists afterwards.

In `eventFilter`, when a `txtItem[k]` box is watched, `lblExpand` gets the text from `inLines`, limited to 2 lines at the label's width. `inLines` elides the last line when the layout stops before the end of the text. The caller has no way to know this happened, so it cannot decide whether a tooltip is needed.

I'll add a `bool *cut` out-parameter to `inLines` and set it from the same test that already triggers the elision: `end < text.size() && !out.isEmpty()`. That keeps the "was it cut" decision in one place. Measuring the text again in the caller would risk disagreeing with the layout. The caller then sets the box's tooltip to its full text when cut, and to an empty string otherwise. Clearing it matters: a line that gets shortened must lose its stale tooltip. Any other callers of `inLines` need to pass a pointer now, so that still needs a look. A test should check that a text fitting in two lines reports not cut and gets no tooltip. A longer text should report cut and get a tooltip equal to the whole text. An empty text should report not cut.

In `DeleteIng`, the line being composed is dropped along with the deleted ingredient. But `composerBeforeInsert` probably stays set, so later editing would still treat a pending insert as live. I'll clear it after `refreshLines` and hiding `fraEditIngredient`, before `SumEmUp` and `ClearFrame`. A test should delete an ingredient mid-compose and check that the next edit behaves as a fresh one.